Several source files, including this data-generation routine, no longer match the project's clang-format style. Some lines run past the column limit, and several initializer lists and lambdas are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output without changing any behaviour: the same statements, the same bind order and the same SQL text.

Right now `bare()` prepares its insert statements and then binds values positionally with `addBindValue`. The values come from braced lists of `QVariant` that a range-for walks. The logic is fine. The layout is not what the formatter produces. The `appliance.prepare(...)` call and the one-line `at` lambda both sit on single lines that are too long. The braced lists in `addJob` and in the customer insert are aligned by hand after `for (const QVariant& v : {`, the sheet-insert list is packed after a break at the colon, and the formatter wraps them differently.

The same drift shows up in the neighbouring files: the sheet filter and `importSheets` in the importer, the handover writer, the scale generator, the export helper and the import test. I want one pass that reformats all of them together, so the tree is clean in a single step and no later functional change carries this noise.

I could hand-adjust only the worst lines, or wrap the odd spots in `// clang-format off` guards to keep the current manual alignment. I prefer to accept whatever the formatter emits. Guards would leave islands that drift again. Hand-tuning toward a layout the tool disagrees with would just be undone the next time someone runs it. For the long sheet-insert list, the tool puts one element per line instead of packing them. That is longer, but I take it rather than fight the configuration. The `at` lambda becomes a multi-line body and `appliance.prepare` breaks after the opening parenthesis. Neither changes meaning.

The thing to watch is that only whitespace moves. The `addBindValue` calls are positional, so the order and number of elements in every braced list must stay exactly as they are. Otherwise values shift into the wrong columns of BEUZLAP, UGYFEL or the job table. I also need the `++jobKey` in the first element of `addJob`'s list to stay where it is. Splitting string literals is another place to be careful: the SQL fragments are adjacent `u"..."_s` pieces, and rewrapping must not merge or drop any of them. In the other files I check the same things. The column-name arrays in `importSheets` and the `rows.push_back` map of the export helper must keep their element order. The ternary in `createSdScale` and the `select(part, ...)` call in the handover writer keep their arguments. The stray blank line among the includes goes away without touching the includes themselves.

Nothing else should need to change. There are no renamed identifiers and no new statements. Headers and callers are unaffected as long as no signature line is altered in substance.

For verification, the existing import, handover and generator tests should pass untouched, because behaviour is identical. In particular, `rejectedRowStopsAfterWholeSheets` only has its `db::execute` arguments rewrapped. Running the formatter over the touched files afterwards should report no further differences, and that is the real check for this change. A quick compare of the code with whitespace ignored should show every file as equivalent, which confirms that no token moved.